The Form2 ("n-s kombinációk") end-to-end tests do not drive the window the way a user does. They call its methods directly: clearing the choice, toggling numbers, converting the template and leaving. They also find the dialog by searching the main window's children from a zero-delay timer. Each test file builds its own QApplication. The tests should act only through the visible controls: the "Töröl", "Csere" and "Kilép" buttons and the number buttons. They should use the shared way of acting on a modal window once it appears, so they check real user paths and stop depending on the window's internals.

Today each test opens Form2 the same way. It schedules a QTimer::singleShot on the main window, clicks "SSCommand1", and inside the timer looks up `window->findChild<FullCombinationWindow*>()`. It then calls clearChosen, toggleChosen, convertTemplate or leave directly, and rejects the form if it is still visible. The file also keeps its own lazily built QApplication, which SetUp touches on every test. The same pattern is copied into the Form2 unit tests and the main window tests. Each copy has its own static argv, the main-window copy also has its own timer trick, and it uses QApplication::activeModalWidget instead of findChild.

Calling the methods hides whether the buttons are actually wired to them. A test that passes through `convertTemplate()` says nothing about whether "Csere" does the conversion, or whether "Kilép" marks the window as left through the exit. The neighbouring main-window test used to fake that last case with setClosedByExit plus close. The window's interface is also moving toward accessors like `choice()` and `selection()`, so those methods are probably headed out of the public surface. So I want every action to go through a control. I'll add a small `press(window, name)` that finds a QPushButton by object name and clicks it. I'll use it for "SSCommand2" (Töröl), "SSCommand3" (Csere) and "Command3D2" (Kilép), and use `numberButton(n)->click()` for the numbers. `sizeOption(...)->click()` already works this way and stays.

For reaching the dialog I'll use the shared helper from ModalDialogs.h. It hands over the widget that is actually shown modally, and I qobject_cast it to FullCombinationWindow. That beats findChild on the main window. The main window keeps a hidden Form2 and shows it again, so findChild could pick up a stale instance or the wrong child. Taking the shown widget ties the action to the dialog the click really opened. With a shared helper I drop both the timer and the manual `reject()` here. The comment on withForm2 still promises that a window left open is closed. I need to confirm the helper really does that, or a test that doesn't press Csere or Kilép would hang in exec. The QApplication also has to come from a shared place now, probably a common test main or that header. I'll check that, since SetUp no longer creates one and the widgets need it.

The other test files get the same treatment: the Form2 unit tests use `press` and `numberButton`, and the main-window tests use the helper and the real Kilép button.

Some edge cases. `press` dereferences findChild without a check, so a renamed button crashes the test instead of failing it cleanly. That is tolerable for a test helper, but worth knowing. The ASSERT_NE inside the lambda only leaves the lambda, so the outer test carries on. The later expectations should then fail visibly instead of passing by accident. In the unwritable-file test I'll rename the saved Label5 text to expectedTotal so it reads as what it is.

The expectations themselves should stay unchanged. Pinning them down through button presses proves the wiring. Label5 shows strForm of binomial(size, numbersPerRow) for every size from 13 to 20. After Kilép no message box appears and List2 is empty. When the plain-slip path is a directory, a Critical box titled "Kelvadata/2010" appears, and both List2's count and Label5 keep their earlier values. This holds for games 5, 6 and 7.